The header comments of the preset test support files run long and say the same thing twice. The file-level summary of the preset plug-in repeats detail the class comment should carry. The summaries should be one short line each, with every fact still stated once in the right place.

The file comment at the top of the preset plug-in header says three things: there is one parameter of every kind, the state's end is found only by reading it, and there are counters for everything a preset operation may set off. The class comment on PresetPlugin already describes the labelled state layout (label as int32 length and bytes, then parameter values) next to the unlabelled default layout. So the point about a state "whose end is found only by reading it" is really a property of the labelled layout. I move it into that doc comment, where it explains why the label comes first and that a snapshot's end cannot be known without parsing it. The file line then shrinks to "every parameter kind, counters for every hook".

I am not deleting the fact, only placing it where the layout is explained. The unlabelled case still says it is the default layout that the bank file's parameter forms assume. The same one-line trimming goes to the fxp/fxb test file and the fuzzer check header. These are comment-only edits, so there is no behaviour to test. A build is enough to confirm nothing else moved.